Two hook helpers each keep their own copy of the loop that reads a transcript from the end one line at a time. One is the session-limit check and the other finds the compaction trigger. The copies already differ: one uses a glibc memrchr fast path and the other a plain rfind. I want a single shared backward line scan. Both checks should keep their current verdicts, so a fix or speedup made in one place reaches both.

In this file, transcript_tail_is_session_limit reads the whole transcript and walks it from the end. Each step uses last_line_feed, which is memrchr under glibc and rfind otherwise, to split off the last line. It strips a trailing '\r' and asks judge_line for a verdict. The first line that gives one decides, and if none does the answer is false. The compaction-trigger code does the same walk with rfind and boundary_record_trigger. Both are the same algorithm, "newest line with an opinion wins", written twice. I will move it into hook/text_scan.h as scan::scan_lines_backwards. It takes the text and a judge returning an optional, and returns the first verdict found as an optional. This file then calls it with judge_line and `.value_or(false)`. The other caller's judge already returns an optional of an optional string, so it gets a nested optional and uses `.value_or(std::nullopt)`. I am sharing the scan itself rather than just the line-feed search, because the trimming and stopping rules must stay the same in both places.

The edge cases to keep: empty text gives no verdict; text with no line feed is judged as one line; a trailing newline yields an empty last line first; a lone '\r' at line end is removed. The shared scan should keep the memrchr fast path, because transcripts grow very large while the answer sits near the end. Tests should pin down that the newest deciding line wins over older ones, that CRLF endings work, and that a file with no match gives the fallback value.